A menu screen refresh with no explicit target falls back to the screen rastport. If that rastport has no bitmap attached, it still takes the full comparison and recording path built around pixel memory. In that case it should simply draw the frame, with no crash and no stale snapshot state.

Menue_Screen_Refresh sets schirm when no target is passed and then uses Screen_Rastport. Only explicit targets take the short path of frame_zeichnen followed by return. A screen rastport without a bitmap goes through the long path: Abdruck_Aus, the trace bookkeeping, and filling b. The only sign that a missing bitmap was expected is the ternary that stores a null b.pixel. The comparison code before it probably reads the bitmap too, and a snapshot with null pixels is useless for the next comparison anyway.

I will send the bitmap-less case to the same early path as an explicit target. That keeps the check in one place instead of guarding every bitmap access further down. After that, the assignment can read ziel->bitmap->pixel16() directly, because the bitmap is guaranteed there.

One edge case: the early return leaves b from an earlier refresh untouched. I still need to check whether an old b.gueltig could be reused wrongly once a bitmap is attached again. A test should pin two things. First, a screen rastport without a bitmap only draws the frame and records no snapshot. Second, behaviour with a bitmap stays as it is.